The start-up decision reads raw strings from the state file and interprets them itself: whether a flag counts as "TRUE", and how the recorded cache size becomes a number. Every other caller of the state file has to repeat those rules. The state file should answer these questions directly, with typed values, so that every caller interprets them the same way.

Right now ReadStartupInputs copies UpdateCacheExit, ProgramExit and CacheFileSize from the state file as strings into StartupInputs. DecideStartup then runs IsTrueFlag on the two flags and casts IniNumber of the size to uint32_t before adding 9 to get the defragment threshold. The defragment tests do the same thing in their own way: they compare Get(u"CacheFileSize") against u"1" and Get(u"UpdateCacheExit") against u"TRUE". So the meaning of these keys lives in several places, and the startup tests spend rows on spellings like "yes", "tRuE" or a missing flag.

I want the state file to answer with typed values: whether the cache update ended, whether the program exited cleanly, and the recorded size in MiB. StartupInputs then holds two bools and a uint32_t, and DecideStartup tests them directly. It keeps the threshold as recorded_mib + 9u, compared with >= against measured_mib. I'm not keeping strings and parsing them once at the top of DecideStartup. That would still leave the rules outside the state file, and writers would still compose strings themselves.

The string-spelling cases now belong to the state file's reader, and how it treats case, unknown words and a negative size still needs a look there. The startup table should switch to typed columns. It should still pin down the 9-versus-8 MiB boundary when the size is missing (recorded 0), 20 against 11 and against 12, the check-integrity value 2 counting as off, and the dialog choice after an unclean exit. The defragment tests should set and read the size and flag through the typed accessors.